The audio start test hard-codes the Linux SDL soname "libSDL2-2.0.so.0" when it switches from a missing library back to the real one. On other platforms, such as Windows, that name never loads. Make the test suite portable so it passes wherever SDL2 is available.

The test `MissingLibraryRunsSilentThenTheRealOneLoadsOnce` first points `setSdlLibraryName` at a nonexistent library and expects `LibraryMissing` with `mBackendKind` 0. It then restores the real library and expects `ResultOk` with backend kind 2. The restore step uses the Linux file name literally. On Windows the real library is probably named something like SDL2.dll, so the second `start` would keep failing. I will include the shared `posix_shims.h` header and ask `platform::sdlLibraryFileName()` for the name. The other test files that adopt the header do not do the same: the asset lookup test still branches on `_WIN32` with an `#if` inside the test.

The bogus "libno-such-sdl.so.0" name can stay as it is. It only has to fail to load, and that holds on any platform. The assertion on `sdlLibraryLoads()` still pins down that the real library loads exactly once after the name is restored. The shim's name has to match what the loader's default actually uses on each platform, which still needs a look.